When a STEP import comes back from the reader process, the host rebuilds each solid from its BRep text and works out every face's box again, even though the reader has already boxed those same faces. The host should take the reader's boxes as they are, bit for bit, so it does not repeat that work. It should still box faces itself when no usable boxes come with the solid.

Today solidFromBrepText reads the text and hands the shape to solidFromBrep, which calls makeSolidGeom with no boxes. Each face then goes through makeFace, which calls boxOf. The reader process already computes the kernel's optimal box of each face, in TopExp::MapShapes order, and the reply will carry those boxes in hex floating point so they come back exactly. What I need is a route for them through this file. I'll give solidFromBrepText and solidFromBrep an optional `const std::vector<Box3>*` that defaults to nullptr, so other callers stay the same, and pass it on as the third argument of makeSolidGeom, with default colours.

It makes more sense for makeSolidGeom to check the count than for this file to do it. If the number of boxes differs from the shape's face count, it should drop them and box every face itself. solidOf has to pass &body.faceBoxes. A test should check two things: that a round-tripped solid's face boxes equal boxOf's exactly, and that a box count which does not match the faces makes the code fall back to computing the boxes.